The workspace window is wired to the rest of the program through many optional callback slots that startup code has to remember to fill in. Its menu items are also looked up by name strings. If a slot is forgotten, the feature does nothing and no error appears. A misspelled menu name only fails when that code runs. The splash screen and the containers are patched together the same way. I want the main window to reach the splash screen, the containers and its own menu items directly, so broken wiring shows up when the code is built. Startup should just create the workspace and load it.

Right now frmMain takes an AppState reference and keeps a MenuTree called menus. Every menu access goes through menus.item with a string, through the menu() or checked() helpers, or through a table of char-pointer names in connectEvents. Anything frmMain cannot do itself goes through a std::function member that is tested for null before the call: stretchWallpaper, addTrayIcon, splashStatus, shrinkBackContainer, autoFoldCurrentContainer, hideJumpToLink, preLaunch, checkReminders and others. Main sets some of these with lambdas. It also points splash.preLaunch back at the workspace and clears splashStatus to nullptr before unloading the splash. The containers are created in the constructor through a makeContainers function declared locally. Nothing forces any of this to be complete. A forgotten hook turns the feature into a silent no-op, and a wrong menu name only fails when it is looked up.

My plan is to give frmMain a reference to an owning workspace object. That object holds the AppState, the splash and the containers. frmMain stores m_ws and takes m_state from ws.state(). It also derives from WorkspaceMenus, so each menu item is a named member. That turns mnuLock.Checked, mnuAnimateDock.Checked and the connectEvents table of MenuItem pointers into ordinary member accesses that the compiler checks. I prefer this to keeping the hooks and filling them in at one central place. That would still leave nullable functions, and the two-way lambda wiring between splash and workspace would still be needed. Passing more arguments to the constructor is also worse, because splash, main window and containers point at each other, so one owner that hands out references fits better.

SetSplashStatus now fetches m_ws.splash() and sets lblLoad directly. Main used to clear the hook before calling splash.Unload, so I need another way to stop late status writes. I guard on splash.Loaded() and return early. Form_Load calls AddTrayIcon directly. PreLaunch drops the preLaunch delegation and always runs its own code. DockMe and HideToDockedEdge call m_ws.containers().ShrinkBackContainer() and AutoFoldContainer(m_state.CurrentContainer) instead of going through the forwarding wrappers, so ShrinkBackContainer, AutoFoldContainer and HideJumpToLink can go away.

Some hooks have no real target yet, and I don't want to pretend they do. TimerResizePic keeps only disabling itself, with a note that the wallpaper gets stretched along with the appearance settings. TimerHide loses its reminder check, with a note that it comes back once reminders exist. The HideJumpToLink calls are dropped from the docking paths. Those are real behaviour gaps for now, and I leave a comment where each timer call goes.

Other files need work too. The header loses the MenuTree, the menu()/checked() helpers and the std::function members, and it includes WorkspaceMenus. The docking file switches to member menu items and the containers accessor. Main builds the workspace object and takes the splash and main window from it. Containers construction moves out of the frmMain constructor, probably into the owner. The owner must build frmMain before anything calls m_ws.containers(). It probably must also keep the containers alive until the main window is gone, and the destruction order needs a look.

Tests should cover these points. Each entry in the command table fires its matching _Click handler. Form_Load leaves mnuLock unchecked. SetSplashStatus writes lblLoad while the splash is loaded and does nothing after Unload. DockMe with ExpandedContainer not equal to -1 shrinks the container back, and with AutoUnfolded set it folds the current container. UpdateDockMenuChecks checks exactly one of the three dock items.